The header comment of the browser client says the main window creates and owns it. That is no longer true: the client's assembly creates it after HvCefClientApp::InitializeBrowser and owns it. The comment needs to describe the current ownership so readers are not misled about lifetime. The block's lines should be rewrapped evenly, and the include list should go back into alphabetical order.

The header comment says the client is "Created once by the main window" and that "the main window owns it." Creation and ownership have probably moved into the client's assembly, and the surrounding code still needs a check to confirm that before I reword anything. A reader who trusts a stale ownership note could get the destruction order wrong. That order matters, because the client deletes any popup windows and views still left when it is destroyed. I'll change only the creator and the owner in that paragraph. The rest stays as it is: the GUI-thread note, the dependency on HvCefClientApp::InitializeBrowser, and the rule that the main browser's view goes into the window given to CreateBrowser.

While I'm in the comment, I'll rewrap the opening paragraph so the lines break evenly, and tighten "the browser-side messages of the bridge" to "the bridge's browser-side messages." I'll also move the hv_page_client.h include up so it sits alphabetically before hv_qt_clipboard.h. Nothing here changes behaviour, so no test applies. A compile is enough to confirm the reordered include still resolves.